The setup and packaging tests each define their own copy of a substring-check helper. The same two-line function lives in several places under one name. The tests should rely on one shared helper, so that the copies cannot drift and new test files do not add yet another one.

This header defines an inline Holds(text, part) that returns whether text.find(part) is not npos. The packaging test keeps its own identical Holds in an anonymous namespace. Tests across the setup suite call Holds to check output and records. My plan is to drop both local definitions and call a single Has helper. It probably lives in the shared test utilities next to ReadFile, FileExists and Count, and I need to confirm that it exists there with the same string-in-string semantics and that this header already includes it.

Every caller has to move over at the same time. That covers the ExpectInstalled record check here and the diskette, site and package tests, or the build breaks on an undefined name. Renaming the shared helper to Holds was an option, but Has is the name the common helpers use. No behaviour should change. The existing assertions, including the EXPECT_FALSE and EXPECT_EQ uses, pin it down as long as they pass unchanged.